On a machine with no locale set (the "C" locale), dates come out as "13 Dec 2026" instead of a numeric short form like "2026/12/13". They then overflow columns sized for the numeric form, including on printed forms. Dates should always use a compact numeric short format.

The form printer renders a QDateTimeEdit by calling QLocale::system().toString on its date with QLocale::ShortFormat. The shared shortDateFormat helper also asks QLocale::system() for its format. When the system locale is C, the short format gives a textual month, which is wider than the layouts allow. I want one place to pick the fallback. So main sets a default locale of Chinese/Taiwan when the system language is QLocale::C, right after QApplication is constructed. The date code then needs to read QLocale(), which follows that default, rather than QLocale::system(), which ignores setDefault. That is why printFormControl and shortDateFormat both switch to QLocale().

Anywhere else that still calls QLocale::system() for dates probably needs the same treatment and is worth a search. Machines with a real locale are unaffected, because the default is only set for C. A test should run under LANG=C and check that the printed and edited dates match the numeric short format.